The year-end tests leave the process's current directory pointing at a company folder inside a temporary directory, and tables may stay open when the fixture ends. Later tests then run from a stale or deleted directory. Each test should restore the original working directory and release its tables.

In SetUp, the YearEndFixture builds a program folder in a TempFolder, registers the company file and calls Select(1). Selecting a company makes its folder the process's current directory. Nothing puts it back. When the fixture is destroyed, TempFolder removes the tree, but the process still points into it. Any later test that resolves relative paths, or calls QDir::currentPath(), then depends on the order the tests run in. The Workspace may also still hold open tables on files under that folder while the folder is being deleted. That can fail on some platforms.

I record QDir::currentPath() in a new cwd member before anything changes it. I add a TearDown that calls ws.CLOSETABLES() and then QDir::setCurrent(cwd). I close the tables first so the handles are released before the directory is left and removed. NewYearTest has the same problem and needs the same fix. It would be cleaner to restore the directory inside Select or the session code, but selection is meant to change the directory. The test fixture is where restoring it belongs.